The break-cover tests and the fake platform carry bookkeeping that only exists to let tests peek at internals: a count of how often monitors are read, and a count of standing covers. The tests should check observable behaviour only, so they stop breaking when internals change.

The fake platform's Monitors() bumps monitorLooks every time it is called and then returns the configured monitors. The cover class offers Standing(), which exposes the size of m_covers, and each table case in the cover tests records an expected standing count. These numbers pin how the code is built rather than what it shows. The layout text already says which covers carry on, so the count repeats it. I also want to drop the interim Screen() expectation after WM_DISPLAYCHANGE, because the test should only assert the state once the look timer has fired.

So Monitors() just returns monitors. The counter and its mention in the comment go, and so do Standing() and the standing field in the cases. The separate Text(ScreenRect) overload has only one caller left, so I fold it into Text(CoverLayout). I still need to grep for other readers of monitorLooks or Standing(). The remaining expectations on layout text and the final screen must stay unchanged.